Table and field definitions are built by two separate sets of helpers. The base-schema code keeps its own private builders for text, integer, date, index and table, and the upgrade steps use a parallel set in the upgrade namespace. When one copy is fixed, for example how zero-length strings are allowed, the other can drift without anyone noticing. There should be one shared set of schema builders that the base tables, the upgrade steps and their tests all use, so every table gets defined the same way.

Right now the guides upgrade code pulls text, integer, longInt, real and date from the upgrade namespace, and builds tables and keys with upgrade::table and upgrade::primaryOnly. The base schema builds the same things with its own anonymous-namespace field, index and table helpers. That is two implementations of one concept. The base-schema comment, that every Text and Memo field allows zero-length strings and no field is required, describes exactly the rule the two copies must keep identical. I want one home for the builders under schema, in a TableBuilders header. The base tables come from there, and the upgrade modules include it.

For this guides file the change is mechanical. I add the include, switch the using-declarations to schema::, and call schema::table and schema::primaryOnly in guias376Table and schema::primaryOnly in keyLinesOnMovement. The upgrade::-qualified versions could stay in place as aliases, but that leaves the duplication the whole exercise is meant to remove. I'd rather move every caller over. The codes upgrade, the TableLayout test, the ReestruturarCampo test and the guides test all need the same switch. The base tables keep a small local keyedTable wrapper that appends primaryKey(key) after the secondary indexes, so the primary key still comes last.

The main thing to verify is that the shared builders produce the same Field and Index values the old helpers did. That means the same sizes, the same allowZeroLength, and the same primary, unique and required flags for primaryKey versus primaryOnly versus plainIndex. Otherwise the upgrade comparisons may see a mismatch. The existing tests should pin this down: the lines key is rebuilt only when it is not primary, and exit-guide fields are added only where they are missing.